The same OpenGL setup sequence is copied into the game, into another SDL program, and into the font test fixture. Each copy has already begun to drift: one sets a point-smoothing hint, the test hardcodes 1024×768 in its projection, and the others use SCREEN_W/SCREEN_H. The test fixture should use the same GL state the programs use. Then font rendering tests exercise the real setup, and changes need to be made only once.

Right now the test fixture's setup calls SDL_SetVideoMode at 1024×768. It then repeats by hand the shade model, culling, orthographic projection, texture, blend and depth settings, and only after that configures the read buffer and pack alignment. The two programs each define their own setup_gl_state with nearly the same body. One also sets GL_POINT_SMOOTH_HINT, so the three copies are not equivalent. I'll move the common sequence into a shared gl_state.h and have every site call gl_setup_state(). I'm not leaving the test on its inline copy, because that copy is the one most likely to go stale.

Edge cases: the shared version probably builds its ortho projection from SCREEN_W/SCREEN_H. The test's video mode is a literal 1024×768, so I need to check that those constants match it. I also need to decide whether the point-smoothing hint lives in the shared function. It's only a hint, so including it everywhere should be harmless. The test keeps glReadBuffer and glPixelStorei itself, since only readback needs them. The build has to link the new source into the programs and the test. The existing font tests should pass unchanged.